Opening a connection to the PostgreSQL server costs several round trips before the session can be used. The notice level, the lock and statement timeouts, read-only mode and the server-side bounds are each sent on their own, which is slow over a distant link. They should all be set in a single exchange, with the same values and the same error reporting.

Separately, a batch of statements sent right after a row-by-row read loses its first statement's rows, or repeats its column names. That batch should read its rows whole, like any other.

When a session opens, the code sends `SET client_min_messages`, `SET lock_timeout`, `SET statement_timeout` and, for a read-only session, `SET default_transaction_read_only`, each through its own `q.exec`. Only then does it run the select built by `limitiDelServer`. That select already packs `pg_is_in_recovery()` and the keep-alive, user-timeout and jit settings into `set_config` calls, so the server bounds cost one round trip. The program's own settings cost up to four more. On a slow link each of those extra exchanges adds a round trip to the time it takes to open.

The fix follows the pattern the function already uses. `set_config(name, value, false)` sets a value for the session, just as `SET` does, so the four settings can join the same select. I rename the function `impostazioniSessione`, because it now covers more than the server's limits. The millisecond values go in as text: `lock_timeout` is `p.secondiComando()*1000`, and `statement_timeout` is one second more, so a lock wait still ends as a lock wait. `default_transaction_read_only` is appended only when `p.soloLettura` is set, the same way `client_connection_check_interval` is appended only from server version 140000.

The caller then runs a single `q.exec(...)` followed by `q.next()`. Its error path stays as it is, so any failure still goes through `errore` and the `ServerNonAttivo` rewrite. One difference: a failing `SET` used to stop the sequence partway, while now the whole select fails together. That seems fine, since any failure already rejected the connection. The comment near `KeepAliveInattivoS` names the function, so it needs the new name too.

The second problem is in the pipeline read loop. After a read goes through `scorri` in row-by-row mode, I believe libpq keeps that mode for the first statement of the next batch. Its rows then arrive as one `PGRES_SINGLE_TUPLE` result per row, followed by an empty `PGRES_TUPLES_OK`. The switch has no case for `PGRES_SINGLE_TUPLE`, so those rows fall through and are lost. Even if they were handled, the code appends the field names on every result, so `nomi` would get one copy per row plus one more from the empty result.

The simplest fix is to treat `PGRES_SINGLE_TUPLE` exactly like `PGRES_TUPLES_OK`, and fill `righe.nomi` only while it is still empty. Each single-row result then adds its row, and the final empty result adds nothing. One thing needs checking: the index `i` must not move forward on each single-row result. Otherwise the rows that follow would be credited to the next statement. I have to confirm where the loop advances `i`, and that it does so only when it sees the separator after a statement's results, not on every result.

For tests, there should be a case that reads rows with `scorri` and then, on the same connection, sends a `db::Lotto` with the same query. Its rows should equal the scrolled ones, and `nomi` should have the query's column count, which is 8 for the existing query. There should also be checks that `jit` is off, that the timeouts and read-only flag hold on a new session, and ideally that opening takes a single round trip for these settings, counted through the existing relay helper.